Freeing a large parsed XML tree is slow today: every element is taken apart one by one, even when the tree is exactly what the parse built and nothing in it has changed since. An untouched parsed tree should go in one step, together with the memory blocks its parse allocated. Any change anywhere in the tree must still lead to the careful per-element teardown. That includes an edited tag, attribute or text, a new element, an element detached or moved in from another parse, or children cleared. Nothing may be lost, freed twice, or freed while a detached element still uses it.

Today a parse carves its elements from a per-parse arena that counts live blocks. EndParse swaps the parse's large hold on that count for one reference per carved element. When the root goes, DestroyChildren visits every element, and each element gives its reference back. For a tree nobody touched, that walk is pure overhead: the arena could drop all of its live blocks at once. I plan to let the root record that it still holds a whole parse. If it does, it releases everything through the arena in one call. If it does not, it falls back to the per-element teardown.

A root has no place among siblings, so its FIndex is otherwise unused. I would keep the mark there rather than add a member to every node. That forces IndexInParent to return 0 for a root instead of reading FIndex. The mark is only honest if the root's own lists and texts come from the heap rather than the parse's blocks, because those blocks may be gone while the root lives on. Any mutation must also clear the mark. SetTag gets a Changed() call that zeroes the root's FIndex. SetAttribute, AppendText, Add, AppendChild, DetachChild and ClearChildren probably need the same call, and each one still needs a look. The sink should set the mark only for a parentless root, and children appended while the parse builds the tree must not end the claim.

The hard cases are the ones where the fast path would be wrong. A detached element keeps references to the parse's blocks after the root is gone. An element adopted from another parse belongs to a different arena. A long attribute value, or appended text, allocates strings the arena does not own. Clearing children and adding new ones leaves a mix. Parsing again into the same root has to set the claim afresh, and must not carry over a stale mark or stale children.

The test runs each kind of change on a fresh parse: nothing, attribute, tag, text, new element, element taken out, element from another parse, children cleared and re-added. It records the XML, parses into the same root again and checks the deep text. It then applies the same change and expects identical XML. Finally it frees the root and the other tree before checking that a detached element still prints correctly. Under the sanitizers, a leaked or prematurely freed block then fails the test.